In the groups-then-functions mode, "new function in group" always puts the new function into the group shown in the current-level bar. That is only correct when the database uses zones. Without zones, the function should go into the group of the CurrentPick, the same way the location actions already depend on whether zones are in use. At present a user without zones can end up with the function in the wrong group. The test for this action should check both cases, including one where the CurrentPick names a different group than the bar.

Right now NewFunctionInGroup behaves the same regardless of zones. In the groups-then-functions mode with a non-empty level bar, it reads the tree node stored in the bar's first row, splits its text into code and name, and writes the code into pick level 0 before calling CreateNewFunction. NewLocationInGroup already makes this step conditional on ZonesInUse(), but that helper is file-local to the location actions. The function action therefore has no easy way to ask the same question, and it ignores it. So even when zones are off, whatever group the CurrentPick names gets replaced by the bar's group.

The fix is to take the bar's code only when the mode is groups-then-functions and zones are in use. Otherwise level 0 is left alone, so the CurrentPick's group is passed through. I could copy the zones check into the functions file, but then there would be two copies of the same rule. I would rather move it onto CPickDlg as a static CallUsesZones, and move the "read the bar's first row, split the tree text, return the code" logic into LevelBarCode. Both actions duplicate that logic today. The location file then calls CallUsesZones in NewLocationInGroup, AfterLocationCreated and SaveLocationAs, and its local helper goes away. The functions file then no longer needs item_text.h. LevelBarCode should return an empty code when the bar or tree has no window, or when the bar has no items. The old code guarded on GetItemCount() > 0 only, and the location path already passed an empty code when there was no node. One difference I need to keep in mind: with zones on and an empty bar, the function action used to leave level 0 untouched, but now it stores an empty code. That likely doesn't occur in normal use, but I should check it against how the bar is filled.

The test has to pin down which group wins. The existing new_function_in_group case already expects "PUMPING", the bar's group. That only proves something if the CurrentPick names a different group at the moment the command runs. The right-click on the row settles the CurrentPick, so overriding it has to happen after the right-click and while the menu is open. I'll give ActionCase an optional whileMenuOpen callback. RunCommand will add a scripted step that waits until the active window is a menu, runs the callback, and only then lets the menu entry be chosen.

I'll also add a zonesInUse flag to the case, default true, and the test will set HostSettings::kZonesNotInUse from it. The existing case then sets level 0 to "QUALITY" while the menu is open and still expects "PUMPING". A new case, new_function_in_the_picked_group_without_zones, does the same with zones off and expects group="QUALITY" in the logged CreateNewFunction line.

All other cases keep zones in use by default, so the location cases should behave the same as before with the shared helper. The test suite will confirm that the refactor didn't change them.